The OpenGL backend that emulates Direct3D's fixed-function pipeline uses one shader program for every draw. Its vertex shader picks instancing, pretransformed vertices, depth remapping, lighting, colour sources and the light count at run time through uniforms. On a software renderer such as llvmpipe, every branch of that shader runs for every vertex whether it is taken or not, so each draw pays for every path. Vertex processing should cost only what the current states actually use. Context setup, teardown and context loss must keep working as before.

Today GLProgram::build compiles one vertex shader. The version line sits at the top of kVertexShader, and the shader reads a set of uniforms to choose its behaviour: u_instanced, u_pretransformed, u_remapDepth, u_hasNormal, u_hasDiffuse, u_lighting, the three colour-source ints and u_lightCount. build looks up a location for each of them, and the draw path probably sets them per draw with glUniform calls. On real hardware that is fine. On llvmpipe the branches are not skipped, so the lighting loop, the instanced matrix path and the pretransformed path all cost something on every vertex of every draw.

My plan is to make those switches compile-time constants. The version line comes out of the shader string. A helper, withSwitches, writes "#version 330 core" and then one "const bool" or "const int" line per switch, and puts the body after them. The body keeps the same names, so once the switch uniforms' declarations are removed it compiles without further edits, and the GLSL compiler can fold the constant conditions and drop the dead code. The u_ prefix looks odd on constants, but keeping it saves rewriting the shader body. GLShaderSwitches holds the ten states and has a defaulted operator<=>, so it can be the key of a std::map. GLPrograms::forSwitches returns the cached program for a key, or builds one on first use and returns nullptr if the build fails. Pointers into a std::map stay valid when other entries are inserted, so a caller can hold the returned pointer across later inserts.

I am deliberately leaving the fragment shader as a single program whose states stay uniforms. Specialising it looks natural, but its simpler forms push llvmpipe onto a rasteriser path that is slower on the large triangles this content draws. So only the vertex side gets variants. That also keeps the variant count bounded by the vertex switches: six bools, colour sources of 0 or 1, and a light count from 0 to 8.

Several things change along with this. GLProgram loses the location fields for the switch uniforms, and build takes the switches as a parameter. I only reorder the texture and alpha lookups slightly. The device's Impl holds a GLPrograms in place of a single GLProgram. makeReady builds the default-switch program early, so a context that cannot compile the shader still fails at setup with the same kind of message. deleteObjects calls GLPrograms::destroy, which destroys every program and clears the map. forgetObjects needs a forget call that drops entries without issuing GL calls, for when the context is already gone. The draw path computes the switches from the device state and picks its program per draw. To keep cache keys stable, I normalise the switches there: the colour sources and light count stay 0 unless lighting is on, and lightCount counts only enabled directional lights, capped at kGLMaxLights. That same lighting decision has to be used both for the key and for the light uniforms that get uploaded.

There are edge cases to watch. Uniform state lives per program, so after switching programs every uniform has to be set again for the program that is bound. Nothing carries over from another variant. The sampler uniform u_texture also has to be set on each program. glGetUniformLocation returning -1 for a uniform a variant optimised away is normal, and glUniform with location -1 is a no-op, so that is fine. Destroying a GLProgram resets it, so destroying each one before clearing the map is safe.

Tests should check that two draws with identical switches reuse the same program while different switches build distinct ones. They should check that a lit, instanced draw and a pretransformed draw still produce the same pixels as before. They should check that the default build failing still surfaces from makeReady. And they should check that losing the context empties the cache, so that the next draw rebuilds its programs.